The client only simulates the local player's movement. Remote bodies, such as other entities and runtime bodies, never enter the client-side simulation, so they cannot be stepped or predicted locally. The runtime should keep a list of the non-player bodies that can be simulated, kept current as world events arrive.

Today this runtime header holds the session, the `WorldState`, a `MovementSystem` and the front-end senders. Nothing there remembers which remote bodies could be simulated. The new simulation system keeps that set of tracked bodies and updates it through `observe_world_event(event, world)`. It needs the world to see the player's guid and to call `body_has_simulatable_projection_basis`. So I give the runtime a `ClientSimulationSystem simulation` member next to `movement`, plus a small inline `observe_runtime_world_event` that passes in `world`. Callers then don't need to reach into either member.

The membership rules live in the simulation system, not here. The local player and its own guid are never tracked. A null guid is ignored. Removal events untrack the body. Bodies that lose their projection basis are dropped. I still need to check that every place that applies world events calls the new observer. Tests should pin that created entities with a basis become tracked, that removed ones disappear, and that the player never appears in the list.